The same "is this text printable" check is written out three times: in TcxCustomEdit::IsTextModifyingKey, in the mask line edit adapter's local helper, and inside platform::isPlainTyping. The copies can drift apart and disagree on which keys or commits count as typing. Every caller should share one definition so their behaviour stays identical.

Today TcxCustomEdit::IsTextModifyingKey ends by rejecting Control or Meta chords, then loops over event->text(). It returns false for empty text or for any character below 32 or equal to 127, and true otherwise. The mask adapter has an identical free function, printable, that it uses for key text and for input-method commit strings. isPlainTyping in the platform namespace repeats the same loop after its modifier test. I want to pull the text half out into one function in platform, declared in the header, and have isPlainTyping call it too.

I keep the modifier tests at each call site rather than folding them in. isPlainTyping also rejects Alt, but IsTextModifyingKey and the adapter deliberately reject only Control and Meta. One combined helper would either change those callers or need a flag. Behaviour should not change. Tests should pin empty text, DEL, tab or newline, ordinary letters, and a Control-chord letter, for both the edit and the adapter.